Saving a mix to a FAT USB stick mounted through FUSE fails today. The user is told that the file system can neither add a file without risking a replacement nor link one, and nothing is saved. Such sticks are a common place to put an MP3, and tools like cp write to them without trouble. The save should succeed there too, both for a new file and over an earlier one. It must still never overwrite a file that appeared under the name meanwhile, and a failed save must not leave a partial file behind.

In `addWithoutReplacing` I first try an atomic no-replace rename, and if the file system refuses that, I try `linkat`. When the link also fails with EPERM, ENOSYS, EOPNOTSUPP or EMLINK, I return `SaveStep::NoSafeRename`, and `SaveProblem` turns that into the "can neither add … nor link" message. FAT behind FUSE has neither a no-replace rename nor links, so every save there ends on this path. Giving up was the cautious choice, but it leaves a common target unusable.

The fallback I want is the one cp uses. I open the finished file in our private folder read-only with O_NOFOLLOW. I create the target name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, copy the bytes, fsync, and only then fchmod to `p.mode`. O_EXCL keeps the promise in the header: if something already sits at the name, the create fails with EEXIST and I report `SaveStep::Changed`, just as the rename and link attempts do. Any other open failure counts as `SaveStep::Writing`. I prefer this to a plain rename after checking that the name is absent, because such a check leaves a window, and this approach has none. Since the fallback can now always be attempted, `NoSafeRename` and its message go away, both from the enum in the header and from `SaveProblem`. The `SaveBeside` comment should also say that this copying can happen.

FAT is awkward in a few ways. fsync through FUSE may return EINVAL, and I don't treat that as a failure. fchmod may be refused with EPERM, ENOSYS or EOPNOTSUPP, and `refusedForLackOfModes` already names exactly those. A close error counts unless it is EINTR. If anything fails after the file is created, I remove the name, but only after `fstatat` confirms that it still has the device and inode I recorded with `fstat` on the new descriptor. That way I never delete something that replaced my file in the meantime. One caveat: `made` is compared only when `!ok`, so the fstat must be the first step in that chain.

I'm also dropping the `unlinkat` of our own file after a successful link. That should be fine as long as the caller removes the private folder and its contents after any outcome. I still need to confirm that, because if it doesn't, a hard link would be left in that folder. The copy path relies on the same cleanup, since it leaves the source file where it is.

The test should mount a FAT image with fusefat, skipping when mkfs.vfat or fusefat is missing. It should save once to an empty name and once over an existing `mixed.mp3`, and in both cases expect the mix to arrive as cp would produce it. The case over an existing file is the one to watch. O_EXCL will refuse that name, so it depends on the earlier replace path for a taken file, and I should check that this path really works on FAT.